When a full-screen alert comes up on Windows, whatever music is playing keeps playing underneath it. The Linux side is getting the same behaviour through MPRIS, and Windows needs it too. When the alert opens, the system's current media session should be paused if it is playing. When the alert closes, that session should play again, but only if it is still the same application's session and is still paused. If the user stopped it, paused it themselves beforehand, or switched to another app, it must be left alone. A hung or refusing player must never delay the alert.

Today the WinRT media code can only read the current session: title, artist and thumbnail, gathered through `completed_result` with a bounded wait inside an `ApartmentScope`. Nothing in this file can tell a player to pause or play. The platform layer now expects `make_platform_media_pause(settled)` to return a `MediaPause` with `pause()` and `resume()`. The MPRIS backend already follows that shape, and the dashboard test shows the alert flow calling it. Windows needs its own implementation.

Both calls can block on an application that answers slowly, so neither may run on the caller's thread. I'll post each call to a `SerialWorker`. That keeps pause and resume in order and off the UI. The state they share goes in a `shared_ptr<Shared>` that only the worker thread touches, so it needs no lock. It holds the app id of the session we paused and a `settled` callback. That callback fires after every pause or resume, whatever the outcome, which lets the tests wait for it.

For the state I'll store the application whose session we paused, taken from `SourceAppUserModelId`, rather than keeping the session object. On resume I look up the current session again. I play it only if its status is `Paused` and its app id matches. That covers three cases. If the user stopped the player meanwhile, its status is no longer Paused. If another app took over, the id differs. If the user hit play themselves, the status is Playing. In all three we do nothing. On pause, a session that isn't `Playing` is skipped, so music the user had already paused stays paused. If `TryPauseAsync` returns false or times out, nothing is recorded, so nothing gets resumed later.

There are several edge cases. A missing manager, session or playback info means there is nothing to do, so I fold all three into one `current_playback()` helper that returns an optional. A second `pause()` while we already hold a session paused must not overwrite the record; otherwise the first pause would never be undone. `resume()` clears the record with `std::exchange` whether or not it plays, so a stale record can't fire later. Each step runs under `ApartmentScope` inside a try/catch. A WinRT error or a step timeout leaves things as they were, and `settle()` still runs.

Besides this file, the WinRT fake needs playback info, playback status, the app id, `TryPauseAsync` and `TryPlayAsync`, plus the world fields to script them and counters for pauses and plays. I'll have the fake flip the status when a request is accepted, so a real player's reaction is mirrored.

The test should drive `make_platform_media_pause` through a pause, a scripted change to the world, and a resume, and wait on the settled count each time. It should then check the number of pause and play calls and the final status. Rows should cover a playing session being paused and resumed, a session already paused by the user staying paused, one stopped meanwhile staying stopped, another app's session left alone, a refused pause, a timed-out pause, no session and no playback info. Every row should also confirm that no wait went past the step limit and that every apartment entered was left.